The membro lookup helpers build their edit bindings by hand. They repeat the same Upper, MaxLength(100), Caption and Lookup chain that the shared pessoa and generic lookup helpers already provide. Because of that, the person-with-NEP-filter and parentesco fields can drift from every other lookup field in the app. They should use the shared configuration, keep their current behaviour, and stay consistent from now on.

Right now BindPessoaMembro and BindParentesco each call AManager.Bind and then chain Required, Upper, MaxLength(100), Caption and Lookup themselves. BindPessoaMembro also adds Cadastro("TFormCadastroPessoa") and passes the "NEP" fix filter to TPesquisaPessoa. A shared BindLookup that applies Upper, MaxLength and Caption, and probably the Lookup call, already exists, and BindPessoaLookup wraps it for TPesquisaPessoa with Required and Cadastro. The catch is that BindPessoaLookup takes no fix filter, so it can't serve the membro case. That is why BindPessoaMembro can't use it as it stands.

I'll add a fix-filter parameter to BindPessoaLookup and pass it through to BindLookup. BindPessoaMembro then just forwards "NEP". Any other callers of BindPessoaLookup need a look: they either get a default or pass an empty filter explicitly. BindParentesco becomes BindLookup with TPesquisaLista and "PARENTESCO", followed by Required, which the generic helper doesn't add. Since the included Edit.h header is no longer needed here, I'll drop it. The report filter base's BindLookup should also call the free function so there is only one definition. A test should check that both membro fields still end up required, uppercase, limited to 100 characters and bound to the right search class and filter, and that the pessoa field keeps its Cadastro form.